Reading a stored or received query object is too strict about the limit and unfriendly when a field is wrong. A limit of 1.5 or true is refused, though other clients treat such a value as its integer part. When any field has the wrong type, the error is a data error rather than an invalid argument, and the message writes out the whole offending value. A value built in code and nested very deeply can make that message huge or fail to build. Limits should take their integer value. Wrong fields should raise a short invalid-argument error.

Today `fromQueryObject` accepts "l" only when it is a JSON integer, or a finite double that is already whole with magnitude under 9e18. Anything else, including 1.5 or true, goes to `badField`. The same happens to a wrong "sp"/"sn"/"ep"/"en"/"i" field or a non-object dictionary. `badField` raises `kInvalidZirezizeData` with "(fromQueryObject:) Invalid query parameter …" and the full `value::toJSON` of the value. The unknown "vf" path already raises `NSInvalidArgumentException`, but it also serialises a non-string with `toJSON`. So one malformed query object produces two kinds of exception. A deeply nested value, such as an array 100000 levels deep, has to be serialised in full just to build the message.

I want one rule for the limit: take the integer value. Booleans count as 0 and 1. Signed integers pass through. Unsigned values above INT64_MAX are refused. Doubles are truncated toward zero and kept only if the result is finite and lies in [-2^63, 2^63). -2^63 is exactly representable as a double. 2^63 is the first value outside the range, so the upper comparison must be strict. NaN, 1e300 and 18446744073709551615 all fall out as refusals. I'll put this in a small helper beside `stringField` instead of widening the inline `wholeDouble` test. That keeps the conversion in one place and keeps the range check correct for the unsigned case. After conversion, `FLimitedFilter::validateLimit` still runs. So 0.5 becomes 0, -2.9 becomes -2, and INT64_MIN stays as it is, and all three should still be refused there. The test must confirm that this surfaces as `NSInvalidArgumentException`, which I believe `validateLimit` raises but should check.

For the message, `badField` should raise `NSInvalidArgumentException`, matching the "vf" case, and drop the "(fromQueryObject:)" prefix. It should show the value through `FValidation::describeValue`, which gives a bounded outline instead of a full serialisation. The "vf" branch gets the same treatment for non-string values. I'm not capping `toJSON` itself, since other callers rely on its full output.

Tests: "l" of 1.5 moves out of the refused list. A new test checks that 1.5 gives 1, 3.0 gives 3, true gives 1, and 2147483647.9 gives 2147483647, and that `limitSet` is true. It also checks that 0.5, -2.9 and -9223372036854775808 are refused as invalid arguments. A second test feeds wrong-typed fields and a non-object. It also builds 100000-level nested arrays under "l", "vf", "i" and "sn". It asserts that each case raises `NSInvalidArgumentException` with a reason shorter than 200 characters. That length bound is what shows the outline is used.

The existing "Unknown view from paramter: x" expectation stays, because string values of "vf" are still shown verbatim. `description()` still uses `toJSON` on the wire parameters. That is probably fine, since those come from validated fields, but I should check it.